Several sources, including the exact-decimal code and its tests, no longer match the project's formatting rules. Some short functions and if/else pairs sit on one line. Some expressions and string literals run past the line limit, and one trailing comment is out of alignment. Every later edit to these files then picks up unrelated whitespace noise, and a formatting check over the tree would complain. The wanted result is source that the formatter leaves untouched, with no change at all to behaviour or test expectations.

Right now the exact-decimal file mixes layouts. Small helpers have their whole body on the same line as the signature: `negative`, `subtract`, `widestDigits`, `rulesOf` and `wordsOf`. In `round`, where the quotient is moved away from zero, and in the output loop of `storeDoublesExactly`, an if and its else each sit on one line with their statement. The `std::erase_if` call in `storeDoublesExactly` and the integer-division condition in `fnDivide` run too long. The comment after `dropped` is one column off from the comment on `literals` above it.

None of this changes what the code does. The cause is that these lines differ from what the formatter produces. The configuration evidently breaks short function bodies onto their own lines and splits if/else chains. It still allows a plain single if, since `if (places >= 0) return fromWide(q, places);` keeps its shape. So I run the formatter over the file rather than fixing lines by hand, and I take its output as it is. I could loosen the configuration to accept what is there, but that would leave the tree inconsistent, so I don't.

The one place that needs real care is the `fnDivide` condition, because its order matters. `y->units != 0` has to stay ahead of `x->units % y->units` so that short-circuiting still guards the modulo. The wide and scale checks have to stay ahead of any use of `units`. Re-wrapping only moves where the line breaks, not the order of the operands, and I will check that by reading the result. The same goes for the if/else in `round` and in the output loop: the else must still bind to the same if. With braces absent and one statement per branch, that holds.

The same pass goes over the other sources and tests. In the tests, long decimal literals in the case tables get wrapped across lines, and the `kWidest` initialiser gets its columns aligned. In the server test, one long SQL string is split into two adjacent literals that concatenate to the same text, with the break falling between `dept` and `ORDER BY`.

In the statement-translation code there is a while condition that scans `items` for a column named like `change.name`. It is too long to wrap cleanly. I pull the test into a small local lambda `named(i)` and loop while it is false. I also write `columns[i].size()` as `!columns[i].empty()`, which means the same thing. The lambda captures by reference and reads `columns`, `items`, `d` and `change` just as the inline condition did. The loop still stops at `items.size()` before the index is used, so the following `bad(904)` path is unchanged.

There is nothing new for tests to pin down. The existing exact-decimal tests for parsing, the arithmetic and rounding, and the widest-type cases, along with the server test for `ALTER TABLE ... MODIFY`, are the guard: they should pass with identical expectations. Beyond that, the formatter run over these files should report no differences. I still need to check whether any other sources outside this set are off in the same way, so the whole tree ends up consistent.